The modem registry lists each tty modem with its provider and device node, but nothing about the USB device behind it. A caller that needs to tell two identical modems apart, or match one to a physical port, has no serial number, bus path or manufacturer string. Please expose these, and leave empty text when sysfs lacks one.

Today ForEachModem canonicalises the sysfs root and walks the tty entries. For each modem it finds the owning USB device, sets providerName when the vendor id matches kModemVendorId, sets attachedTo to m_devDir plus the tty name, and hands the ModemEntry to the visitor. The usbDevice path is already resolved in that loop, so the serial and manufacturer attributes and the device's directory name (something like "1-1.4") are right there. They are just thrown away. ForEachModem is an override of the base interface, so I don't want to widen ModemEntry or change the virtual signature for a sysfs-only detail.

I add ForEachUsbModem, which does the same walk and also passes a UsbIdentity struct. ForEachModem becomes a thin wrapper that drops the identity, so there is one walk and no duplicated code. Missing serial or manufacturer files become empty strings through value_or. busPath is the USB device's filename. Tests should use a fake sysfs tree to check that all three fields are filled, that missing attributes give empty text, and that ForEachModem still visits the same entries in the same order.